Reading a run recording depends directly on POSIX calls. It opens the file with open() and its flags, checks it with fstat(), and clears non-blocking mode through fcntl(). Because of this, the reader cannot build on a platform without those headers, such as a Windows build. The writer and several tests depend on POSIX in the same way. The reader should compile and behave the same on every supported platform. It must still refuse directories, FIFOs and other non-regular files, and it must still refuse oversized files, with the same messages as today.

Today readBytes calls fstat on the descriptor. It rejects a directory with EISDIR's text and rejects anything that is not a regular file. It also rejects a file whose st_size exceeds kLargestFile. After that it clears O_NONBLOCK with fcntl and reads the magic bytes. openRunFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and retries on EINTR. O_NONBLOCK is there so that a FIFO with no writer does not stall the open and can be refused once it is seen not to be regular. All of this needs fcntl.h, sys/stat.h and unistd.h, which are the parts that stop the file building elsewhere.

I plan to move those system calls behind a small recording file-system layer that both the reader and the writer include. It needs an open-for-reading that keeps the non-blocking, close-on-exec, no-tty and EINTR-retry behaviour on POSIX. It also needs a status call that fills a FileStatus and a way to make the descriptor blocking again. Scattering #ifdefs through the reader would also work, but the writer needs the same operations plus locking and truncation, so one layer is the better choice. The reader still uses S_ISDIR, S_ISREG, st_mode and st_size, so FileStatus and the layer's headers must keep providing those names, or their equivalents, on every platform. I need to confirm that. errno also still has to be set on failure, because the messages are built with strerror(errno).

No error text changes, so the existing reader tests should keep passing. A test should pin down that opening a directory gives the EISDIR message. On POSIX it should also check that a FIFO without a writer is refused at once rather than hanging. A missing file should still give "cannot be opened: " followed by the system's reason.